For an idempotent producing session, a broker's consecutive connect-failure count is kept only on one produce path, so connects made elsewhere neither add to it nor clear it. The back-off and once-per-episode failure logging should track every connect attempt to that broker.

Today produce_idem_reachable increments u32ConnectFailures when a broker is unreachable and derives i64ConnectRetryMs from backOffMs of that count. A connect made through kafka_connect from any other call neither counts a failure nor, on success, clears the episode. The count, and so the back-off and logging, can drift from what the broker is really doing. I will do the counting in kafka_connect, right after openConnection: a success resets it to zero and a failure adds one. produce_idem_reachable then only reads the count.

There are guards. I skip the update when openConnection returns ERR_HANDLE. I also skip it when pBrokerList is no longer the table it was before the call, since the table was probably replaced and brokerIndex may not refer to the same entry. It applies only while u32ProducerIdState is 1. The failover test kills a broker under synch mode 1, which retries until the delivery deadline. It should cap u32DeliveryTimeoutMs at 2000 so the calls end promptly, and it should check that the producer survives the restart.